A channel with several sources always starts on its first one, even when that source is dead and a later one is the source that actually played. After a restart, the channel should start straight away on the source that last played for it. That saves waiting through failures every time.

Right now SourceSwitcher::activated builds sources_ from the row and sets current_ to 0 whenever sources_ isn't empty. Failover to another source happens only after the first one breaks or stalls. Which source finally reached Playing is never kept, so every activation, and every restart, pays the same failure cost again. I'll keep a SourceMemory member that maps a channel key to a link. The key has to survive restarts and reordered playlists. Row indices don't, so I'll key on the first entry: its tvg-id with case folded, falling back to its matching name. That helper probably belongs next to channelShownName. I'll store the key and the remembered link in members, key_ and remembered_.

In activated, when sources_ isn't empty, I look up the link. If it matches one of the later sources, I play that one at once. If it matches the first source, the normal start already covers it. In playState, on Playing, I write the current link only when it differs from remembered_, which avoids needless writes. An empty key still needs a look. The test should restart the window, activate the channel, and check that current() is the good source and that it really plays.